When a document's filters cannot be read or do not work, checks give the user no word about it, because a status alone cannot say so. The window and wardctl should show a short note naming the document, and the test recorder should capture these notes so tests can assert on them.

The test's RecordingObserver logs every observer call as a short text, in order: sound, select, tray, open, message and ended. The observer interface is getting a new virtual call, CheckNote(index, text), with an empty default. DocumentCheck uses it for filter trouble such as an unreadable file or filters that do not compile. The relay and stopping wrappers pass it on, MonitorShell puts it in the status bar, and WardctlObserver sends it to its message sink. Because the base version does nothing, the recorder would drop notes silently, and tests of the filter paths could not see them.

So I override CheckNote in the recorder to record "note " plus the text, ignoring the index just as the other overrides here ignore what they don't need, and I update the header comment that lists the recorded forms. The note text already carries the "NAME: " prefix, so I record it as is. Tests should then pin down that a damaged filter file gives one note per run, and that a filter that fails to compile gives a note before the check ends.